Reading a whole binary file is written out separately in the OTP info loader, the firmware info loader and the DFU firmware comparison. Each opens the file and falls back differently on failure. I want one shared way to read a file with an open/failed flag, used by all three, so they behave the same. The OTP parser also re-checks the marker word it was just located by; that redundancy should go.

Today make_OTP_Info(path) and make_FW_Info(path) each build a QFile, return a default object if open fails, and otherwise parse readAll(). The DFU code keeps its own read_whole in an anonymous namespace. I'll put a single reader next to ensure_file_is_deleted and load_text_file in the misc file support. It returns the bytes, or an empty array when the file can't be opened, and reports success through an optional bool pointer. An empty but readable file still counts as opened. The two path overloads and compare_FW_bin_files then call it. The explicit size comparison in compare_FW_bin_files can go, because QByteArray equality already compares sizes.

In make_OTP_Info(image), the slot position comes from searching for the marker bytes, and in_range has already checked slot_size. Reading the word back with read_le32 and comparing it to marker can therefore never fail. I'll drop that comparison and the null checks, and read the product directly. This is only correct if product_offset plus the raw product size lies within slot_size, so I still need to confirm that. After this, read_u8 and read_le32 have no callers and can be removed from the bytes header.

Tests should cover these cases:
- An unreadable path gives a default OTP_Info and FW_Info.
- compare_FW_bin_files is false when either file is missing.
- An image whose last marker slot holds a known product type still parses as valid.